The cashier stage (clsCn) keeps its own failure state: the failed statement's text and the last raised error's description live in members of the object, and the step writes its one failure entry itself. Other stages are moving that state onto the shared step kit. The cashier stage should do the same, so that a failing statement or a raised error still yields exactly one failure entry under the stage's project. Failure reporting would then be uniform across stages, and the driver would stop duplicating logic the kit's phase table already has.

Today clsCn records a failed statement in m_strErr, as the message, the statement and the server's reason. It records a raised error's description in m_lastRaised through NoteRaised. LogFailure then passes both to LogStepFailure under kProject. The driver wires this up through route.raised, which notes the exception and clears m_strErr so that a stale statement text cannot hide the raised error. After runPhases it calls LogFailure itself when the kit has failed. The phase rows also carry "出纳管理" as their project, even though a raised error never reaches the per-project LogRaised path because route.raised catches it first.

The kit now offers failWith for a text and for an exception; the exception form also clears the failure text. It offers logStepFailure(project) and a route.stepEntry that makes runPhases record a raised error on the kit. So Run becomes kit.failWith(message + sql + "\r\n" + error). The early catch around the in-use probe calls kit.failWith(e) and then kit.logStepFailure(kProject). The route sets stepEntry = kProject, and the rows' project becomes nullptr. I drop m_strErr, m_lastRaised, NoteRaised, LogFailure, route.raised, and the header's <exception> include; the driver's ErrorText include goes too. I keep m_warned, because warnings are still the stage's own. I also need to confirm that runPhases calls writeStepEntry so that the entry is written once, and not by the driver as well.

Tests should pin down four things. A failing statement gives one entry under kProject with message, statement and reason. A raised error after an earlier failing statement logs the error's description and not the stale text. A raised error in the probe still gives one entry and returns 2. A clean run with a warning still returns 1.